Releasing a held object with sq_release after sq_close, or through a thread VM from sq_newthread, can read freed memory or misjudge whether the VM still exists. Separately, entering a script function can crash when the stack grows. Both should be reliable.

Today liveVMs sits in the API file. Only sq_open inserts into it, and sq_close erases only the main VM, so thread VMs are never tracked. To make up for that, sq_release falls back to v->ss->mainVM. When v has already been freed, that fallback dereferences a dead pointer. I am moving the registry into SQVM's constructor and destructor, so every VM, thread or main, registers itself and unregisters itself. I am exposing sq::vmAlive from the VM header so sq_release can ask by pointer alone and never touch v. A test should release a handle after sq_close and also through a destroyed thread, and expect the handle reset with no crash.

pushScriptFrame takes fn by const reference, but callers probably pass a stack slot. ensureStack can then reallocate before the Frame copies fn, leaving the reference dangling. Taking fn by value and moving it into the Frame removes that aliasing. A test should call a closure deep enough to force stack growth.